Two faults in the water fluid-inclusion routines need fixing. First, a homogenisation temperature of 0.01 °C, which converts to 273.15999999999997 K, is rejected as lying below the triple point, so inclusion tables print nothing but nan for such rows. It should be treated as the triple point.

Second, steam trapped at a temperature and pressure where it is the stable phase is reported wrongly by a liquid-side model. Such an inclusion, for example at 500 K and 10 bar, gets the superheated liquid's density and homogenises above its trapping temperature. The inclusion should take the stable phase at its trapping conditions.

Right now calculateTheDensityFromTh refuses any Th that fails Th >= kTripleT. Adding 273.15 to 0.01 in floating point comes out a hair below the triple-point value, so the state is refused. I'll snap Th up to kTripleT only when it lies within 1e-9 K below it, and otherwise leave the strict check alone. That tolerance covers the rounding, but 273.159 K still has to fail. The test should check the triple-point liquid and vapour densities and the pressure against the IAPWS-95 values, and confirm that 273.159 sets error.

In calculateTheFluidInclusionProperties, the call calculateFromTP(TK, Pbar, 0) solves on whatever side the model was built for. For a liquid-side model it therefore returns the metastable superheated liquid at steam conditions. I'll use calculateStableStateFromTP and treat StablePhase::None, or error set, as "No state". The printed density currently comes from rho. I'm not sure rho is kept in step with Vm3 on the stable-state path, so I'll print M / Vm3 directly, which matches the volume on the same line. The steam test should add 500 K and 10 bar next to 400 °C and 100 bar. It should check that the volume is a vapour's, that Th sits on the dew curve (Wagner–Pruss auxiliary equations), and that Th does not exceed the trapping temperature.